UTF-8 handling is written out in several places. The access decoding code keeps its own private code-point encoder and its own validation and repair helpers, and a name-pattern test hand-rolls yet another encoder to build every code point above ASCII. These copies can drift apart. The project should have one shared, well-tested implementation of UTF-8 encoding, validation and repair that all of these callers rely on.

Today the access decoding file defines `NextUtf8`, which measures one sequence and rejects overlongs, surrogates and anything above U+10FFFF. It also defines `AppendCodePoint`, which turns surrogates and values past U+10FFFF into `kReplacement`. The access header exports `IsValidUtf8(text)` and `AppendRepairedUtf8(text, out)`, which the name search calls. The test in `NamePatternTest` builds its `beyond` string with a separate branchy encoder. I am moving all of this into the platform codepage layer. The decoder, `NamePattern`'s constructor and `NameSearch::Matches` will call the platform functions, and the output string will come first, so every append call site needs its arguments reordered. `NextUtf8` probably moves along with `IsValidUtf8`, because validation still needs it.

The shared encoder has to keep the current behaviour: a lone surrogate from `AppendUtf16`, an out-of-range UTF-32 unit, and the odd trailing byte all still become U+FFFD. For that reason the test keeps skipping D800 through DFFF itself. Otherwise it would feed U+FFFD into `beyond` many times. The new tests should check the encoded bytes at each length boundary (7F/80, 7FF/800, FFFF/10000, 10FFFF). They should also check that surrogates and values above 10FFFF become U+FFFD, and that validation and repair handle truncated and overlong sequences just as they did before.